The type that carries a parsed live source to the decoder module is called a "spec", and so are the variables that hold it. The name reads like a finished, checked description of the source. It is really what we ask FFmpeg to open: an input format, an address and a capture size, which FFmpeg may still refuse. I want this value, the helper that builds it for screens, and every variable holding it renamed so they read as a request. Behaviour, messages and what each source string parses to must not change.

Today `ParseLiveSource` turns `x11:` screens, `/dev/video*` devices and `scheme://` addresses into a small struct with three fields: `inputFormat`, `address` and `videoSize`. For screens it hands off to `ScreenSpec`. That helper falls back to the default display, adds a leading colon when there is none, and splits a `+X,Y,WxH` region into the corner, which goes in the address, and the size. `OpenLiveSource` looks up `TixaboOpenLiveSource` in the decoder module and passes the struct across. The module maps the fields onto FFmpeg options and calls `avformat_open_input`. Nothing in the struct is a guarantee. It holds the arguments for an open that can still fail with "cannot open …", "FFmpeg has no … input" or "no video in it". Calling it a spec blurs that.

This is only a rename. The struct becomes a request. `ScreenSpec` becomes `ScreenRequest`, since a helper that builds the value should carry the same noun. Every `spec` parameter and local becomes `request`. I am not adding a type alias to ease the move. That would leave two names for one thing. The struct is used in only a handful of places: the header, this file, the command-line reader, the decoder module and the parser test. A clean switch costs little. I am also leaving the field names alone, because they already say what they hold.

The one boundary that needs care is the `extern "C"` entry point. With C linkage the exported symbol is just `TixaboOpenLiveSource`, so renaming the parameter type does not change what `DecoderModuleEntry` looks up. The struct layout is also unchanged. The declaration in the header and the definition in the decoder module still have to name the same type, or the build breaks. `OpenLiveSource` casts through `decltype(&TixaboOpenLiveSource)`, so it follows the new declaration on its own. In the command-line reader, `ReadLiveSource` holds the optional result and dereferences it for `OpenLiveSource`, so its local needs renaming too. Its usage message stays word for word. I should still search the project for any other mention of the old names, in comments or other callers, before I finish.

For tests, the existing `LiveSource.IsAScreenADeviceOrAStream` table already covers behaviour. That includes default-display fallback, the added colon, region splitting, device and stream addresses, and the rejected forms such as a missing size or a non-digit corner. It should keep every case and expected value exactly as it is, with only the struct name and the `spec` member and local renamed. Identical expectations passing again are the evidence that parsing did not move.